Console tools run through the shell get a terminal whose reported size does not fit long launch lines, so a tool that sizes its output to the terminal may wrap or cut them. The tool should see a terminal wide enough that any launch line fits on one line. Separately, on a Mac, a tool that writes more than the terminal can buffer and then exits at once loses the tail of its output, because the unread data is discarded when the tool's end of the terminal closes. Every byte a tool writes should reach the caller, followed by its finished event.

The case "a terminal for both, and no colours" currently expects the helper to report "stdout terminal, stderr terminal, TERM=dumb", with no size. I want the console to open its terminal at 24 rows by 1000 columns, so the case now expects "stdout terminal 24x1000, stderr terminal 24x1000, TERM=dumb". A generous fixed width is simpler than measuring launch lines, and 1000 columns should cover any of them. The helper has to print its window size for this to show up, so its "terminal" mode needs a look and probably a change.

The bigger problem is on macOS. When the last descriptor of the tool's end of the terminal closes, whatever the reader has not yet read is thrown away. A tool that writes more than the buffer and exits immediately therefore loses its final output. Linux keeps that data either way. My plan is for the parent to keep its own descriptor on the tool's side open until the child has been reaped and the reader has drained what is left. The risk is that holding that descriptor means the reader never sees end-of-file on its own. So after the child exits I need to release the held descriptor and read until nothing remains. Only then can finished be emitted, and ProcessRegistry must still drop to zero afterwards.

The new test asks the helper for 3000 lines of 100 bytes each, 300,000 bytes in total, which is more than the 256 KiB a terminal holds. It checks that exactly 3000 events of 99 'y' characters arrive, that the last event is finished(0), and that the registry empties. The helper needs a "lines" mode for this. The test also needs the <algorithm> header for std::count. On Linux the test only shows that nothing is lost and that the end still arrives, and the comment should say so honestly.